The DDS loader and the texture-creation code each work out a full mip chain's level count with their own private helper. The two helpers are written differently and could drift apart. Because of that, a DDS file's declared mip count and the texture created for it could disagree. We want one shared definition of a full mip chain that both places use.

Inside its anonymous namespace, the DDS loader has a local MaximumMipLevels. It takes the larger of width and height and halves it until it reaches 1, counting levels from 1. LoadDdsImage uses it to reject a mip count above that maximum, but only when DDSD_MIPMAPCOUNT, DDSCAPS_MIPMAP and DDSCAPS_COMPLEX are all set. The texture code has its own FullMipChain, which halves width and height separately, clamping each at 1. For positive sizes both give the same result, since the larger side sets the count. Even so, two copies invite divergence. The maths header now holds FullMipChainLevels, which has exactly the loader's logic, so I include core/maths.h and call it in place of the local helper, which I delete.

Nothing else in this loader changes. The casts of width and height to int stay as they are, so huge dimensions behave the same as before. A test should pin down that a 1×1 image allows exactly 1 level and a 256×16 image allows 9. It should also check that a header whose mip count is one above the full chain still returns -1, and that a count equal to the full chain is accepted.